The actuator adjustment, parameters and graph workflows each carry their own copy of the code that shows the device's user messages, sends the chosen button back, and hides a message when the device closes it. I want this handled in one shared place so the screens stay consistent and a fix only has to be made once.

Today TFluxoAtuadorAjuste::AssumeEventos fills o.MsgUsuario with a lambda that hides the status notice and calls MostraMsgUsuarioDispositivo. The button callback then calls FSessao.Conversa().RespondeMsgUsuario, with both steps wrapped in Protege under "RespostaMsgUsuarioAjusteErro". It also sets o.FechaMsg to TDialogos::HideMensagens. The parameters and graph workflows repeat this almost word for word, and the only difference is the label. I plan to add a helper next to MostraMsgUsuarioDispositivo. It takes the listener, the conversation and the label, and it fills those two callbacks.

The helper captures the conversation by reference instead of capturing this. That only works if the session's conversation outlives the subscription, and it probably does, because the workflow drops FConversa before the session goes away. This still needs a look. The label string is captured by value, so each screen keeps its own dump name. The keep-alive callbacks stay with each screen because their debug text differs. The helper's header will need to include the conversation header. A test should check that a message hides the status notice, that a button answer reaches RespondeMsgUsuario, and that FechaMsg hides the dialogs.